When an H.264 stream yields no frames, nothing says why. The depacketizer throws packets and finished pictures away without trace, whether it is waiting for a key frame, lacks parameter sets, meets a packetization it does not handle, sees a payload whose fields do not add up, or hits the frame size limit. Each parser should keep a per-reason count of what it dropped. The channel should be able to read those counts from its own thread and tell the host's log why a stream is silent. The H.264 tests should pin the counts for each drop path.

Today `Depacketize` folds two causes into one branch: a payload that no path handled and a frame that grew past `kMaxFrameSize` both just set `discarding`. After that, each packet is cleared quietly until a key NAL arrives intact. `EmitFrame` also sets `discarding` when `CH264SpsReader::ReadPictureSize` fails, with no record of it. So the information exists at each branch but is never kept. I will give the base parser an array of atomic counters, one per reason. The receiving thread writes them and the channel's worker reads them, so relaxed atomics are enough. I will split the combined branch and count each cause where it is decided.

For an unhandled payload, the packet type and length decide the reason. An empty payload or a bad STAP-A is malformed. An FU-A shorter than `kFuAMinSize` is malformed. A longer FU-A is refused only because no parameter sets are known yet. Any other type is unsupported. The packet that triggers discarding is counted once, under its own reason. Later packets dropped while waiting are counted as no-key-frame. The key packet that ends the wait is not counted. A picture dropped in `EmitFrame` because its SPS cannot be read is counted as no-parameter-sets. The MPEG-4 and JPEG parsers get the same counting at their equivalent drop points, and their tests need matching checks.

The H.264 tests should pin the exact numbers. An IDR alone gives one no-parameter-sets drop, and the P slice after it gives one no-key-frame drop. A bad STAP-A gives one malformed drop. An unhandled type gives one unsupported drop plus one no-key-frame drop for the slice that follows. Two FU-A fragments before any parameter sets give two no-parameter-sets drops. An oversized frame gives exactly one oversize drop, not one per trailing packet.